Opening a large language file is slower and more allocation-heavy than it should be: every entry gets its own strings, and the text is normalized in one pass over the whole file before it is parsed. Reading should become cheaper for big files while producing exactly the same entries, lines and normalized text as today. Because the reader's output becomes a different, buffer-backed container, the tests must still be able to compare it. They should also exercise realistic, writer-shaped files thoroughly, so that a faster reader cannot quietly diverge from the reference replacements.

Today the reader normalizes the whole text in one walk (WalkNormalized), starting the remembered previous bytes at zero, then parses lines. I am splitting that walk so it works one line at a time: WalkLine returns after the first line feed it keeps and starts each line with a line feed as the remembered byte. The header comment argues that a kept line feed acts like the start of the text for both the comma-LF and quote-semicolon rules. That lets lines be read in place, and SpecialScanner now reloads when p moves backwards instead of assuming it only moves forward. ReadLanguageEntries will return a single-buffer entries class, so the tests' Show helper needs an overload that goes through ToVector and reuses the existing formatting.

The existing randomized test builds texts from single bytes, so it rarely produces a complete entry in the writer's own shape. But line boundaries next to a writer-shaped entry are where a per-line walk could go wrong. I want a second fuzz test built from whole pieces: quotes, comma-LF-tab-quote joins, semicolon endings, blank lines, CRLF variants, a quote-LF-quote, and a third of the time a complete entry exactly as the writer emits it. The test should assert the same two things as the old one: NormalizeLanguageText equals ReplacedText, and ParseLanguageLines matches ReferenceLines.

One trap: a "\0" literal in a table of C strings reads as empty, so the last piece has to be turned into a real one-byte NUL explicitly. That covers text cut short at a NUL, which both walkers treat as the end. A fixed LCG seed keeps failures reproducible, and the printed text makes them readable.